Every page handler that talks to the register repeats the same two-line pattern. It disables the page's buttons, then sets up a scope guard with a lambda that re-enables them when the handler exits, and each file includes QScopeGuard just for that. The pattern is copied across the tax officer page and a dozen other pages, and one copy makes the guard const while the others do not. I want the "buttons are off for the duration of this operation" frame to be a single one-line idiom shared by all pages. That makes it impossible to get subtly wrong, and the files stop carrying the boilerplate and the extra include.

In this file each handler, such as btnFiscalizationClick, btnGetFiscalizationParametersClick, the two report-range handlers, btnInterruptFullReportClick and btnPrintOperationalTaxReportClick, starts with EnableButtons(false) followed by a qScopeGuard that calls EnableButtons(true). The guard matters because most of them return early when ConfirmNI() is declined, and the fiscalization handler returns when a warning prompt is refused. Without it the buttons would stay dead. The behaviour is correct. The problem is repetition: the same lambda appears in every page, and the include exists only to support it.

The fix I'm making is a small RAII type, TButtonsDisabled, which takes the page pointer. It disables the buttons in its constructor and re-enables them in its destructor. Each handler then opens with a single const declaration. I prefer this to keeping qScopeGuard behind a helper function returning the guard, because a named type spells out the intent at the call site and needs no lambda. It also lets every file drop QScopeGuard. I probably declare it in the shared page header next to EnableButtons, so it has access to that member. Whether EnableButtons is protected, and whether the type needs to be nested or a friend, still needs a look.

Order and scope have to stay exactly as they are. The frame must be constructed before the first question, because the comment in btnFiscalizationClick says the prompts read the register inside the frame. It has to cover the early returns after ConfirmNI() too. In the RNM page the digit checks run before the frame and should stay outside it. In the KL-printing page the stop button is re-enabled right after the frame is established, and that has to keep working. I should also check that the type has no copy or move, so a stray copy can't re-enable the buttons early. Every other page that uses the old pattern changes along with this one.

A test should pin down three things. The buttons are disabled while a handler runs. They come back after a normal return. They also come back after an early return from a declined confirmation, and after an exception out of a Check() failure.